The folder walk still reports read errors by throwing Failure: a failing directory read, a stored search failure, and a found file that vanishes before its attributes are read. The readers it depends on, such as the directory listing and the converter report reads, are moving to returned results, so this file is left as the one that still needs exceptions across that boundary. Please make folder reading, the search result, attribute queries and filesInFolder return their failure to the caller. What is kept, what sort order is used and which errors count as "nothing found" should all stay as they are.

Today FolderReading keeps a std::exception_ptr for a failed search. The constructor stores one when the open error is anything other than ENOENT, ENOTDIR, EACCES, EPERM or ELOOP. read() loops over m_entries->next() inside a try block. On any exception it records current_exception, sorts what it has found so far, and rethrows. searchResult() rethrows the stored exception or returns a reference to m_found. fileAttributes throws fileNotFound when either status call fails. hasExactly and filesInFolder let that exception pass through.

DirectoryEntries::next now returns Expected<bool> and no longer throws. That leaves the try/catch in read() with nothing to catch, and a getdents64 error would turn into a bool test on an Expected. I have to consume the result directly. The neat way is an explicit for(;;) loop. When next fails, I store its failure in m_searchFailure, still call sortFound() so the partial results are kept in order, and return the failure. When next gives false, the loop breaks. The body of the loop keeps its current behaviour for subfolders, regular files and the wildcard checks. m_searchFailure becomes std::optional<Failure>, so the constructor assigns Failure::fromErrno directly and the header can drop the exception include for common/Expected.h.

searchResult() can no longer return a reference inside Expected, so I return a pointer: Expected<const std::vector<FoundFile>*>. Copying m_found on every call would be wasteful, and the caller in the tree walk already holds a pointer called found. That caller then becomes a step that returns assignValue(found, reading.searchResult()). fileAttributes returns Expected<int> and returns fileNotFound where it used to throw. hasExactly keeps its shortcut: when the Hidden bit disagrees with the leading dot, it returns false without reading status. Otherwise it forwards any failure from fileAttributes. filesInFolder checks read(), then searchResult(), and returns whichever fails first. On success it iterates the vector through the pointer and keeps only the files that pass fileIsAccessible.

I considered converting failures back into exceptions at the FolderReading boundary so the callers would not have to change. That would defeat the point of the move, because the report-reading code is going the same way. So the signatures change and the header comments change with them, saying "fails" instead of "throws".

Edge cases. A read failure part way through must still leave the partial m_found sorted, and searchResult must report the same failure afterwards; I store it before returning. An open error of the ignored kinds still gives an empty result with no failure. I also need to make sure no caller ignores the Expected<void> from read(). The folder visit code that calls read probably needs a look, and so do the other callers of hasExactly and fileAttributes, which now receive Expected values.

Tests should pin down several things. filesInFolder on a missing folder gives an empty list, not a failure. A getdents failure surfaces from read() and again from searchResult() with the folder path in it. Found names come back in NTFS order even after a failure. fileAttributes on a file removed after the search fails with File not found. hasExactly with a mismatched Hidden bit returns false without touching the file.